The tool can measure transiograms and fit a model to them, but it cannot yet draw categorical maps from a fitted model. We want a `reduzfit simulate` command that takes a fitted model's directory and writes realizations into an output directory. That directory should be protected the way `fit` protects its own. An existing one is replaced only when it is empty or holds an earlier simulation. A symbolic link, a plain file, or a directory holding an input is refused up front, before any work is done. Without this, a simulation could wipe out unrelated files.

In this file, `runFit` and `runMeasureAndFit` both call a file-local `checkReplaceable`, helped by `withoutTrailingSlash`, before reading anything. It uses `lstat` on the directory and stops early if that fails, treating the directory as new. It refuses a symbolic link and anything that is not a directory. It refuses a non-empty directory that has no `fits.csv`. Last, it compares weakly canonical paths with `std::mismatch` to refuse any input that lies inside the directory. Every refusal goes through `failInput`, so the user gets one line and nothing is written. The checks are good, but they sit in an anonymous namespace and are tied to `fits.csv` and to the word "fit" in the message.

The new `simulate` command needs the same guard on its OUT directory. Its help promises that an existing directory "is replaced only when empty or an earlier simulation". Copying the function would split the behaviour between two commands, so I will move `checkReplaceable` and `withoutTrailingSlash` into a shared header, which I will call `fit/commands/output_directory.hpp`. `checkReplaceable` gains two parameters: the marker file that proves an earlier run, and the noun used in the message. Fit passes `"fits.csv"` and `"fit"`. The simulate code will probably pass its own marker, perhaps `check.csv` or `classes.csv`, and the noun "simulation"; that still needs deciding. The message should come out as "holds files but no fits.csv: it is no earlier fit, and is not replaced" for fit, exactly as today.

Some behaviour has to carry over unchanged. The early return when `lstat` fails stays in place, leaving real faults to the write. Errors from `is_empty` and `weakly_canonical` are still swallowed, so an unreadable directory is not refused on that count. The trailing-slash trim still keeps a lone "/". The includes this file used only for the moved code (`sys/stat.h`, `<filesystem>`, `<algorithm>`) should probably move with it; I need to check whether anything else here still uses them. The shared source also needs adding to the build.

For tests, the existing fit cases for output over the input and for non-fit directories should pass as they are, which shows the refactor changed nothing. The simulate tests should add checks that `-o` naming a non-empty non-simulation directory, a file, or a link exits with status 2, prints one line, and writes nothing. They should also check that an input placed inside OUT, such as the model directory or the `--condition` file, is refused. A rerun into an earlier simulation's directory should succeed. The error messages now list "measure, merge, fit and simulate", so the expected messages in BadInput follow that.